The keystroke benchmark and the category-browser benchmark each carry their own copy of the same scaffolding: a modal display that reports and closes any window, a message-box handler that prints instead of waiting, a silent sound player, and the median and elapsed-milliseconds helpers. The copies have already drifted: only the keystroke one prints the error code and description when a window opens. I want both benchmarks to share one definition of this quiet, non-blocking setup and of the timing helpers, so they behave alike and any later fix is made once.

Today the keystroke benchmark defines PrintingModal, PrintingBoxes and SilentPlayer in its anonymous namespace. In main it makes a PrintingModal, a PrintingBoxes and a forms::FormsErrorWindow as locals, hands their addresses to forms::setModal, platform::setMessageBoxes and platform::setErrorWindow, and installs a factory that returns a SilentPlayer. It also has its own median, which sorts a copy and takes the middle element, and msSince, which turns nsecsElapsed into milliseconds. The browser benchmark repeats all of this, except that its modal prints only the form's objectName. Nothing here is keystroke-specific apart from NullList and NullGrid, which stay local.

I will move the seams and the helpers into one shared header that both benchmarks include. The seams go into a single object that main constructs once, right after the QApplication. I prefer this to a plain install function because the setters are given addresses, so the modal, the boxes and the error window must live as long as the run. Having one object own them ties that lifetime to main's scope, as the stack locals do today. For median and msSince I add using-declarations, so the call sites in the timing loops stay as they are.

The drift is the edge case. The shared modal should keep printing gErrCode and gErrDescr from appState(), so the keystroke run still shows why a window opened, and the browser run picks that up too. Whether the shared object also clears the seams when it is destroyed still needs a look. After the move, some includes here, such as the one for std::sort, may no longer be needed. To check the result, I build and run both benchmarks offscreen and confirm that none of them blocks. Any window or message should still appear as a "(window …)" or "(message: …)" line, and the final "keystroke <case> velmora_ms=.. raw_ms=.. ratio=.." lines should keep their format.